Saving a picture with transparency currently copies the whole raster and runs two full alpha passes. For JPEG it keeps four bytes a pixel that the encoder never needs. On large images this costs time and doubles peak memory. The saved files must come out byte-for-byte the same as they do now.

Today the encoder copies the raster and runs premultiply over it. For PNG, WebP-free codec formats and HEIF it then runs unpremultiply as a second full pass. For JPEG it hands the premultiplied RGBA to the codec even though the alpha byte is dropped. In this file I add two one-pass forms beside premultiply and unpremultiply. premultiplyRoundTrip reads each pixel once and indexes the unpremultiply table row for its alpha with the premultiplied value. It skips alpha 255, and for alpha 0 the row is all zeros, matching what the two passes leave. premultipliedColours packs three premultiplied bytes a pixel into a separate buffer or into the same one. In-place use works because channel c of pixel i is written to 3i+c, which never passes its read position 4i+c, and the alpha at 4i+3 is read first.

The encoder then has to use these, in place when it owns the raster, and pass the channel count to ImageCodec::encode. The header needs cstddef for std::size_t. The test should compare both forms against the two-pass result across every colour and every alpha, including the aliased call.